The entry window's class has grown into one large object. It builds the section cells itself, fills and clears the location boxes, paints cells, formats fees and completes grid rows. Its generated controls are public, so other windows reach into them directly. The township length, the view-restriction flag and the end-the-program hook are loose globals in its header. Because of this, the window cannot be changed or tested without pulling in the whole program. I want a thin window whose controls are private and are reached by object name. The run-wide values should live with the rest of the run's state, and behaviour should stay the same.

Today MTFORM1 exposes `Ui::MTFORM1* ui` as a public member, and the header says other windows reach it "as the program's windows do". The class also carries every area's helpers itself. BuildSectionCells creates the sixteen quarter-quarter frames and labels into `shapes_` and `cellLabels_`. ClearLocationBoxes, FillLocationBoxes, ShowFirstLocationRow, ShowNoLocationRows and PaintCells handle the location frame. The record file holds the SQL texts for the child grids, a `showStored` helper and the wiring of the grids' beforeInsert callbacks. The fee formatting sits in the constructor's file. The header also declares `nTwpLen`, `sRestricted` and `EndProgramHook()` at namespace level, so any window that includes it shares mutable globals.

The cause is that widget code and state code were never separated. I want the window to move values only. The location frame and its cells go into their own object, which I construct with the window and `ui->sectionCells`. A second object takes the document's boxes. Both are held by unique_ptr. Handlers are split by area into record, parties, location and fees files, and the parties and fees files each get their own connect function (ConnectGridRows, ConnectFeeCommands). That way ConnectRecordCommands no longer wires CmdGrid or the grids. `ui` becomes private. The header comment states that other windows use FindControl by objectName, as the rights already do.

I could keep the globals and only move code, but that leaves tests unable to reset state between runs. Instead I move `nTwpLen` (default 2) and `sRestricted` into RunContext beside sUserType. The end-the-program hook goes there as well, next to the form registry and the new `windows` and `hooks` members. The registry also gains a `named` slot for windows known only by name. The alternative of keeping `ui` public with a thin wrapper would not stop other windows from depending on the generated class, so I drop it.

Several signatures narrow with the split. ShowDocument takes the rows the store already read (ShownRows), and ShowSavedValues becomes ShowSavedRows. BindChildViews loses its flag and becomes BindEmptyChildViews, probably because the shown-document path now gets its rows with the document. AfterChangeDoc gains a private overload that takes marks already read. AfterUpdateDoc and SaveDocClasses leave the public interface. I still need to check their callers elsewhere before removing them. The Address record source now comes from AddressSource() instead of an inline SELECT.

Some edge cases have to survive the move. The cells must keep their object names, "Shape1(i)" and "Labels1(i)", and their layout, because lookup by name depends on them. The colours also stay: yellow for marked, C0C0C0 for unmarked. Shape1(int) stays public. The showStored rule must still hold wherever the boxes are filled: a stored value longer than the box's design limit is shown whole, and an empty value restores the limit. The end hook must still leave the event loop without running any window's closing step. It must also still be replaceable by tests. Every reader of the old globals has to switch to the run context, and I still need to find them all.

Tests should check these points:
- Controls and cells can be found by their object names.
- Marking and clearing a cell paints the expected colours.
- A fresh run context reports a township length of 2 and an empty restriction flag.
- Replacing the end hook and choosing Exit calls the replacement.
- A long stored value is neither cut on screen nor written back cut.
- Fee sums still format as before, with no leading zero and two decimals.